When rows are copied into Access, values that were quietly altered on the way, such as a zero date turned into NULL or a fraction cut to milliseconds, are not reported anywhere. Users should see, per column, how many values changed and how. Users should also be able to choose to refuse rows that hold zero dates instead of nulling them.

Today the copy header promises a summary of rows read, written and refused, and nothing more. ConvertSourceValue turns a zero date into NULL without telling anyone. A migrated table can look clean even though values in its written rows were altered, so the user cannot judge whether the data survived. I want CopyRowsOptions to carry a zero_dates choice, with kNull as the default so current behaviour stays the same. I want CopyRowsResult to return a vector of TransformCount, one per column and kind of change, with a sample source value, and each count gets its own log line. The reader thread already converts values, so it can pass the setting along and collect a TransformSet for each value through the new out-parameter. Refused rows have to stay out of the counts, because only written rows count.

Tests should check that a zero date under kNull yields exactly one count for column `d`, of kind kZeroDateToNull, with sample '0000-00-00', plus the matching log line. Under kRefuse the row should be refused with the source value kept in both the reason and the rejects file, and no transforms recorded. MigrationReport and PipelineSettings probably need the same field passed through.